When a Russian user types a number with thousands grouped by a space in a number cell, the cell refuses it. Examples are "50 000" for a DIN device pressure or "1 800" for a material density. Typing "1800" works, but the grouped form is how people write such figures. Blanks anywhere inside a typed number should be ignored, whether plain, no-break or thin spaces. Text that is still not a number should keep being refused.

Today ParseTypedNumber only trims the typed text before it swaps a single comma for a point and reads the result, and ParseTypedInteger also only trims. A blank in the middle makes the read fail, so "1 234" yields nothing and the cell turns it away. The converter's ParseInput in UnitConversion follows the same trim-only rule, so it has the same gap. I want every whitespace character dropped, not just the ASCII space. A string replace of ' ' would miss U+00A0 and U+2009, which Word and some locales insert, so I filter on QChar::isSpace. Dropping blanks everywhere also covers the blanks around the number that trimming handled before.

Edge cases need care. "6 5" will now read as 65, and that is acceptable under the new rule. "1600 - 1800" still fails because the dash remains, and "0,1,5" still fails on two commas. "1 место" in the consumers' text column is unaffected. The material redactor test that retyped a range as a density has to change to plain numbers: a range can still sit in a loaded file, but the typed value must be a number. The comments on ReadTypedNumber, ReadTypedInteger and ReadInput should say blanks are ignored wherever they stand.

For tests, the typed-number cases should expect 1234 for "1 234", 1234.5 for a no-break-spaced "1\u00a0234,5", 1800 for the thin-space form, and 1000 for an integer "1 000". In the typed-cells test, "50 000" and "6 5" come out of the refused rows. "50 000" for DIN pressure and "1 800" for material density move to the accepted rows.